The preview geometry code reads and parses job field text itself to find the preview extent. That ties pure drawing maths to the form's text handling, and tooth-gap construction has the same tie. The geometry should work on plain numbers, with text conversion left to the job-field readers. Separately, there is no single tested place that turns the animation-speed slider (0 to 6) into how many segments a pass draws before letting pending events run.

Right now computePreviewExtent takes a JobFields and calls parseStrictNumber on the outside diameter, allowance and cutter diameter. A second computePreviewScale overload takes JobFields and chains the two. So this header includes job_fields.hpp, and every caller of the geometry pulls in text parsing. I want computePreviewExtent to take three doubles and still return half the diameter plus the allowance plus the cutter diameter, converted with toSingle. I'll drop the JobFields overload of the scale. Parsing moves next to readBoreRadius in the job-field readers as readPreviewExtent, so a text that does not convert still fails there, in the same place as the other field reads. I could keep the JobFields overload as a convenience, but that would leave the include in place, which is what I'm trying to remove. The tests and the tool-path run need updating to call readPreviewExtent and pass its result to computePreviewScale. A run test should pin that an extent that cannot be scaled gives InputError before anything is drawn.

I'm also adding computeStepsPerYield, 10 to the power of the slider value, rounded half to even through support::toInt32. For 0 to 6, std::pow with a whole exponent should give the exact powers of ten, so a test should check 1 through 1000000 for each value. Values outside that range are the slider's concern. Very large values would probably fail in toInt32's range check, but that still needs a look.